Test Mode does nothing audible yet. Switching it on only records the request, and the worker carries a note saying that playback on the physical output is not part of it. Users who turn Test Mode on should hear their processed audio on a real output. When that playback cannot start, or breaks later (for example because the output changed), the reason should show up on every status check until Test Mode is turned off. Starting the player must not stall the audio control work. A start that is still running when Test Mode is switched off must have no lasting effect.

Right now `AudioWorker::testModeOn` builds a `MonitorStartRequest`, stores it as `monitorRequest_`, sets `testModeRequested_` and clears `monitorStartError_`. Nothing is ever started. `pollEngine` reports `monitorStartError_` while Test Mode is requested, but nothing ever sets that error, so users see Test Mode as on and hear nothing. `EngineCalls` has `monitorEnable` and `monitorCancel` but nothing to give a reader back, so a reader, once opened, could never be released.

Starting a player on a physical output can block: opening the device and waiting for it takes time. If that ran on the control queue it would hold up polls and updates. So I am giving the worker a second thread and queue for Test Mode, labelled `kMonitorQueueLabel`, next to the existing control queue. The player sits behind an `AudioMonitoring` interface with `start`, `poll`, `stop` and `error`, and the worker takes it in its constructor. By default it is a `ReaderOnlyMonitor` over the engine, and tests can pass a fake. `start` receives an `OpenReader` callback, so the reader is still opened on the control queue, where the engine lives. The start token decides whether the caller gets a reader at all. Once the start ends, its outcome goes back to the control queue through `monitorStarted`. A stale start, one whose request is no longer current, is dropped there. When the outcome is announced, the demand handler fires so the UI polls. I am also adding `monitorDisable(Reader*)` to `EngineCalls` and `LibraryCalls` so readers can be released.

I could have run the player on the control queue and used the existing token bookkeeping as it is. That would keep one thread, but a slow device would freeze every other control request. Keeping the reader opening on the control queue, rather than calling `monitorEnable` from the Test Mode thread, keeps all engine access on one thread.

The edge cases are mostly about timing. Test Mode can be switched off while `start` is still running. The start then has to get a null reader and must not send a demand, and the later poll must show no error. Errors that appear after a successful start have to be caught too, so `pollEngine` now calls `checkMonitor`. A check must not send a demand. Shutdown is also tricky. The Test Mode queue may be blocked waiting on the control queue for a reader. So the destructor first drains the Test Mode queue while the control queue still runs, then drains and quits the control queue. After that it stops the monitor on its own queue and quits that thread.

In the tests, `StubEngine` has to hand out fake non-null readers and record `monitor_enable` and `monitor_disable`. `FailingStart` needs to forward the new `monitorDisable` call. The new fixture builds the worker with a `FakeMonitor` whose state lives in a shared struct. That struct records calls and the thread they ran on, takes configurable start and poll errors, can hold a start until released, and keeps the last reader it got.

The tests should check the following. A start happens once, on the thread named "audio.opentavik.monitor.playback", and gets a reader. An update with Test Mode still on does not start a second player. Switching Test Mode off and stopping the worker leads to at least two stops. A start error is reported on every poll and is gone once Test Mode is off. An error that appears after a successful start shows up in a later poll without sending a demand. A held start that ends after Test Mode was switched off gets no reader, sends no demand and leaves no error behind.